When a Save fails because its run cannot be linked to its project, the user is always told that another user deleted the project. On a shared server, the engine gives this same foreign-key failure when another user's deletion of the project is still open after the Save has stopped waiting. That deletion may still be rolled back, so the project may still exist, and the message sends the user the wrong way. The user should hear that the project was deleted only when it really is gone. Otherwise they should be told to try again. In both cases nothing of the run may be stored.

Today runSaveFacade catches a DbError and, when refersToMissingProject matches the driver text, rethrows it as a DbError carrying PROJECT_DELETED_TEXT. It does this whatever the state of the project. The catalogue test for this path deletes the project before the Save and checks that the store callback is never called, that no 'Orphan' row is left in amt, and that no virev_amt row is left without its run. That test only covers the case where the project really is gone.

The cause is that the foreign-key violation on AMT_PROJECTS does not tell the two cases apart. One is a committed deletion. The other is another attachment's deletion that is still open after the lock time-out. From the Save's side the error text is identical. The only way to decide is to ask, once the Save's own transaction has rolled back, whether the project is still stored as committed. So runSaveFacade needs the project id, and every caller has to pass it: CreateRun, CreateRunAndStore and CreateMarineRunAndStore all know ProjectID already. Another option would be to check the project before inserting, but that check races with the deletion and still could not see an uncommitted one. Checking after the failure answers the question that actually matters to the user.

Some edge cases. If the lookup itself throws, the database cannot tell, so I rethrow the original error rather than guess. If the project is still stored, I turn the error into a SaveConflict for the Run subject. That should give the existing "another user is saving… try again" wording with the driver text appended, which is consistent with other conflicts. The retry is probably still done once by the conflict machinery; the test will show the callback being reached twice. The lookup needs to be a separate small query, ProjectIsStoredInternal, counting rows in projects. Under the read isolation used it sees committed state, so an open deletion has not removed the row yet.

For the catalogue test I cannot easily hold another user's deletion open, so I simulate the engine's report. The store callback throws a DbError with the FK_AMT_PROJECTS_PROJECT violation text, and I run two cases. In the first the project is deleted before the Save: the run's own rows fail first, the callback runs zero times, and the user gets PROJECT_DELETED_TEXT. In the second the project stays stored: the callback runs twice, and the message is the try-again text followed by the driver text. In both cases no transaction is left in progress and nothing is stored. Each case needs its own project name so the two do not interfere.

The shared-server test should also get a third case. There the deletion is held open longer than the Save waits, and the user should be told to try again. Trying again after a rollback should then store the run. Its wait-for-the-lock loop becomes a helper that also notices when the saver process ends.